The hand-run CPU benchmark for the SOV144 "Indicação 2" screen only measures polling against the simulator's steady readings. A real meter's values change on every poll, so each poll rewrites the screen's value labels. Steady readings may hide that cost, and the figure they give is likely too flattering. The benchmark should also measure the same screen while the simulator's readings change on every poll, and report that case under its own label. The CPU-share limit should apply to both cases, so the measurement reflects what happens with a live instrument.

Today DISABLED_Indication2Polling starts quep-sim with the sov144 profile at 9600 baud and points the port start directory at the simulator. It opens frmSVOInd2 with gParCom "9600,n,8,2" and uses medirPolling on statusPanel(1) to check the CPU share against 0.01. It then closes the screen, flushes deferred deletes and restores the previous port directory. The simulator's registers never move, so each poll probably finds the same values, and any label rewrite or redraw cost stays hidden. The simulator is gaining a --fluctuate FIRST-LAST option. Each function-3 read that includes FIRST moves that range up or back down by a step, which is exactly what this bench needs.

I will wrap the whole body in a loop over a bool `mudam`, false then true. Each pass creates a fresh QTemporaryDir, SimProcess, ScriptedDialogScope and Programa, so the two measurements don't share state. When `mudam` is true I pass "--fluctuate 177-180" and "--fluctuate 230-242". I take these to be the register blocks the screen reads; I should still confirm they start where the screen's reads begin. If a read doesn't take in FIRST, that range never moves. The label gets ", changing readings" appended, the same suffix the other polling benches are adopting, so the output lines can be compared. Keeping both passes in one test, rather than adding a second test, matches how those benches pair their calls.

Edge cases: ASSERT_TRUE inside the loop returns early from the test body. So if the second simulator fails to start, the port directory has already been restored by the first pass, and that's acceptable. Restoring previousDir at the end of each pass keeps the second pass reading the directory it saved itself. The header comment should say the screen is now measured twice.